When a settings save replaces a file that another process still has open for writing, the file gets a second name beside the original so that the writer's later output is not lost. Today that second name is announced with an "OSTREL:" line as soon as it exists. The save can still fail after that point, for example when its rename does not go through, and the announced copy then either lingers or is reported even though it is gone. The line should appear only once the copy actually stands. When a later step fails, the copy should be taken back without removing anyone else's file. A kept copy that was moved away for a while also needs a way to be put back beside the original.

At present keepSecondName hard-links `landing` under the first free kept-copy name through keepBeside. keepBeside calls diagnose("OSTREL", …) as soon as firstFreeCopy succeeds. That is too early for the save path. The caller keeps the second name, then records it (probably in the writer's record, for the sweep), and then renames the new text into place. If either later step fails, the copy should not exist and nothing should have been said about it. So I am pulling the message text out into a public sayKeptCopy that callers invoke once the copy stands. keepSecondName will no longer speak, and its `why` parameter goes away. In its place it takes an optional KeepStep that runs right after the link. If that step fails, keepSecondName takes the name back and returns the step's error. Since the caller only reports later, a silent function is the honest shape. Threading a "say it later" flag through keepBeside would be clumsier.

Taking the name back must be careful. takeBackSecondName identifies `copy` and, if it is gone already, reports false without error. It then identifies `landing` and removes `copy` only when both have the same device and inode. If the replacement already went through, `landing` names a new file, and the copy is the only name left for the old file the writer still holds, so it must stay. If the name now leads to some other file, it belongs to someone else. A failed identify of `landing` counts as "not ours" rather than an error. That is conservative: I would rather leave a copy behind than delete the wrong file. Inside keepSecondName the result of the take-back is discarded, because the step's own failure is what matters to the caller.

keepMovedCopy moves a kept copy that was moved out back beside `path`, using moveNoReplace so nothing is overwritten, and it still reports through keepBeside. Tests should pin down several cases. A failing KeepStep leaves no copy and no OSTREL line. The take-back keeps the copy once `landing` has been replaced. The take-back leaves alone a name that now points at a different inode. keepMovedCopy leaves `from` in place when every candidate name is taken. The test filesystem's unrenameable map and afterMoving hook probably exist to drive the rename-failure and the race cases. The callers of keepSecondName that passed `why` need updating to call sayKeptCopy themselves.